When a run is refused for lack of memory, the message gives what the run would need and what is available, but not where the rest of the memory went. Users cannot tell that other open simulations are holding memory, or that some is kept back for drawing the windows. The refusal should name both amounts when they exist, and when other simulations hold memory it should suggest closing them.

Today the refusal message ends its "need" sentence with "N MB are available", then gives advice such as "Use fewer scan points or energy-grid divisions, or keep fewer distributions per point." Users see a small available figure with nothing to account for it. The room is now reduced by two things. One is what other open simulations hold: their promised memory and trajectories, probably. The other is a reserve kept for drawing the windows. The judgement already knows both amounts, so I want runMemoryRefusal to take them in a small RoomHeld value that carries the others' holding and the reserve. This seems better than folding them into the room figure and losing them.

The wording goes in a parenthesis right after "are available". It reads "(the other open simulations hold X)" or "(Y are kept for drawing the windows)", with ", and " joining the two when both are nonzero. A zero amount is left out, and with both zero the message stays as before. Only when other simulations hold memory does the advice get ", or close other simulations." before the final stop. Sizes use the existing formatting, so 2.6 × 1024 MB prints as 2.6 GB and 384 MB stays in MB. The test pins down all four combinations for a single 500 MB run in 256 MB. The GUI memory test's expected pattern also has to accept the drawing-reserve parenthesis.